CancelOperation and CloseOperation on the HiveServer2 connection are two near-identical copies of the same request and reply handling, and they have already drifted. Close sends its request through the shared send helper, while cancel flushes the write buffer directly. I want the two calls to behave the same on the wire and to be read the same way, so that fixing one fixes both. The only intended difference is that closing an operation forgets its handle once the reply has been read, while cancelling leaves the handle in place so the operation can still be closed afterwards.

Today `cancelOperation` and `closeOperation` each do the same steps. They return 0 when `hasOperation()` is false. They write a call whose only argument is the operation handle (`writeOperationHandle(1, 1)` followed by two field stops). They read the reply header under the method's name and pull the status struct from field 1, skipping everything else. Each returns 1 on any transport or parse failure, or when the status is `HIVE_STATUS_ERROR`. There are two differences. Cancel ends the write with a plain `w.flush()`, while close goes through `sendAndReadNothing()`. Close also zeroes `operationHandle` after `skipRest`, before it looks at the status. The first difference is accidental drift. `sendAndReadNothing()` ends in a flush of the write buffer, but I still need to look at what it does before that. Whatever it is, cancel should get it too rather than bypass it.

I will fold both into one private helper that takes the method name and a flag saying whether the reply spends the handle. `cancelOperation` and `closeOperation` become one-line calls to it. I considered making cancel just call close's body with some switch inside close. A named helper with an explicit `spendsHandle` argument reads better at both call sites, and the header comment can state the contract: the argument is the handle and the reply is a status. I considered a separate post-step in `closeOperation` that clears the handle. I rejected it because the clearing has to happen only after the reply has been read successfully, which is inside the helper's flow.

The edge cases stay as they are. With no operation, both calls still return 0 and send nothing. On any write, reply-header or field-read failure, the helper returns 1 before clearing, so close keeps its handle after a transport failure, exactly as before. When the reply arrives with an error status, close still forgets the handle, because a closed handle is spent whatever the status says. Cancel never touches the handle. The declaration goes next to `sendAndReadNothing` in the class's private section.

Tests should pin down several things. Cancel and close produce identical request bodies except for the method name, and both now pass through the same send path. Cancel leaves `hasOperation()` true, so a following close still sends. Close clears the handle on both success and error status, but not when the reply can't be read. Both calls are no-ops without an operation.